A relay's link can only open a plain new room or join an existing one. There is no way to ask for a new room that waits out a fixed input delay instead of rolling back. Players on shaky connections want that choice, and they want a bad delay value refused with a clear reason.

Today ReadRoomLink turns a bare relay link into address.target set to kRoomsPath. Any query it reads as ?room=CODE with an optional &seat=. A link such as http://h:1/?delay=6 therefore falls into the room parsing and fails. I'll check for a leading ?delay= before the seat and room handling. The value must be a single digit between '0' + kMinDelay and '0' + kMaxDelay. If it is, I append the query as-is, so the target becomes /ws?delay=6 and the relay probably reads it there. Checking only one digit keeps values like 33 and the empty ?delay= out with no integer parsing. That works only while kMaxDelay stays below 10, which is worth a comment or a static check.

The header comment on ReadRoomLink needs to name the new link form. The error text should give the allowed range from the constants rather than fixed numbers. Tests should accept ?delay=6 and check the exact target. They should refuse ?delay=2, ?delay=7, an empty value and 33, each with a non-empty error. That pins both ends of the range, assuming the bounds sit between 2 and 7.